Typing in the caption box gets slower the longer the caption is. On every keystroke the whole stored caption is converted to UTF-16 and back, and the box's undo keeps a full copy of the caption for each step, so memory grows with caption size times the number of edits. Keystroke cost should not depend on the caption's length, and undo should cost only as much as the edits made. Everything users see must stay the same: the caption always reads as the box shows it, its own kind of line break is kept, and undo and redo bring back the exact caption of each step.

Today `MemoChange` reads the stored `info_text`, converts all of it to a `trovix::u16string`, and works out the line break from that copy. It then builds the edited caption, either from `FCaptionSteps.Restore` on undo or redo, or from `CaptionAfterChange`, falling back to `CaptionAfterEdit` if the result does not match `memo->Text`. It checks the result by running `BoxTextOf` over the whole text, converts everything back to UTF-8, and replaces the node's string. `CaptionSteps` stores one complete u16 caption per undo step, and `SetInfoText` compares the held caption with the new text to decide whether to keep the undo history.

That means every keystroke costs several passes over the full caption, and undo memory is whole captions. The real edit is tiny: a start, a removed length and the inserted text, all from `GetLastChange`. I want to apply that edit straight to the node's UTF-8 string. `caption_node->data.string_ptr()` gives me the string to change in place, and `ApplyBoxChange` returns the bytes it touched as a `CaptionBytesEdit`. `CaptionSteps` then records those byte edits per step instead of snapshots. Undo and redo become walks over the recorded edits. Each walk first checks that the bytes it expects are still at that position, and it reports the byte range it changed. One alternative is to keep snapshots and just store them as UTF-8. That still copies and compares whole captions, so I reject it. Re-diffing the box text against the caption each time is linear too, so I reject that as well.

The check that the caption "reads as shown" also has to stop scanning everything. After a restore, `RestoreCaptionStep` compares only the region around the changed range against `memo->GetLines()`, using `PlaceBefore` and `ReadsAsShown`. If the box's undo stopped somewhere that is not one of our steps, it restores back to the step it came from and returns false. Ordinary edit handling then takes over. If `Put` cannot file the edit under that undo step, the history is reset at that step rather than left wrong. In `Record`, the box can report a step number lower than steps we already hold. In that case the later edits are folded into that step so none are lost.

Because no full caption is held any more, `Holds` can only compare the item and the tracked size. That is a weaker test. So `SetInfoText` will also start afresh whenever the box says its text was set by code rather than typed. For that, `TMemo` needs a `Modified` flag that `SetText` clears and a real change sets. I still need to look at whether `SetInfoText` can keep history at all in practice, since setting `Text` clears the flag. `MemoChange` will also take the line break from the UTF-8 bytes, and `SetInfoText` the caption, so `CaptionLineBreak` needs a `std::string_view` overload. The byte version of `LineBreakOf` is asked on every keystroke, so it should use two `memchr` searches instead of a character loop. It must give the same answers: CR LF if a pair exists or a lone CR appears with any LF, LF alone, CR alone, or none. The header gains the new declarations.

The edge cases I have to handle are these. A caption or item may not exist yet, which `MakeTypedNode` can return null for. Multibyte UTF-8 may sit next to the edit. A caption may mix kinds of break. An undo may land between our steps. Typing may resume after several undos, which must drop the forgotten redo steps. The box may renumber steps below ours.

Tests should cover several things. Edits, undos and redos on a caption with non-ASCII text and CR-only or LF breaks must give back byte-identical captions at every step. The caption must still match the box when an undo stops off-step. Edits after undo must discard redo history. Setting new text must clear history. `LineBreakOf` on bytes must match the old results, including a trailing lone CR and a CR with an LF far away.